Several test fixtures each create their own scratch folder with mkdtemp and remove it by hand in TearDown. The revoke fixture is one of them. This code is duplicated and is easy to get subtly wrong. Each fixture should get a temporary folder from one shared place, with the same cleanup behaviour everywhere.

Today the Revoke fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE, stores the result in folder_, and in TearDown calls fs::remove_all with an error_code. The policy, legacy and data-folder fixtures do nearly the same thing with small variations. One hardcodes /tmp and one resets permissions first. I'm moving all of them onto a shared zelm::testing::TempDir that takes a name prefix and exposes path(). The policy fixture's permission reset probably has to become part of that helper's cleanup too, so it still needs a look.

For Revoke I declare tmp_ as a member initialised with "zelm-revoke" and initialise folder_ from tmp_.path(). Declaration order matters here: tmp_ must come before folder_ so the path exists when folder_ is built. SetUp keeps the SIGPIPE ignore and writes the two credential files and policy.json. TearDown disappears because the member's destructor cleans up.

The existing tests should pass unchanged. What they should confirm is that the files land in a fresh folder for each test.